The table data model's editing entry points (setting a cell's value, inserting rows, removing rows) are called by Qt views and delegates. If anything inside them throws, such as a database write, a value conversion or an allocation, the exception escapes into Qt's own code. Qt is not built to carry exceptions through its call stack, so the application can abort or be left in a broken state. Each of these calls should contain any exception itself, report it, and return Qt's normal "not done" answer so that the application keeps running.

Today `setData`, `insertRows` and `removeRows` in `tab_data_model` are plain overrides of the `QAbstractItemModel` virtuals, with no exception handling at all. Their bodies call code that can plausibly throw. `update_cell` writes to the server when `immediate` is set. `type_value_variant` and `delegates_[col]->to_text` build values and text. `ensure_item`, `columns_[col].insert` and `row_ids_.resize` allocate. These methods are reached from Qt's delegate commit path, from views and from `QAbstractItemModel` helpers. An exception there unwinds through Qt frames, which Qt does not support, and that most likely ends in `std::terminate` or corrupted view state.

The read side of the model is being wrapped in the same way. `data`, `headerData` and `itemData` get a shared `slot_guard` helper that takes a name for reporting, a fallback value and a callable. I want the write side to match. Every model override then turns any exception into a fallback return at the boundary, and the report probably carries the function name so I can tell where it came from.

I prefer this to a hand-written try/catch in each method. Six copies of the same catch blocks would drift apart, and the name-plus-fallback form keeps the reporting uniform. Marking the methods `noexcept` would only make termination certain. Catching deeper, around `update_cell` alone, would miss the conversion and allocation paths. The body moves unchanged into a lambda that captures by reference and is declared `-> bool`. All the existing early returns then keep their meaning as returns from the lambda, and the outer function returns whatever the guard yields. For all three methods the fallback is `false`, which is Qt's ordinary "the operation did not happen" answer.

The non-throwing behaviour has to stay exactly the same. An invalid index or an invalid `QVariant` still gives `false`, while an empty string is still accepted as a value. Non-`EditRole` roles are still stored and emit `dataChanged` for that role. A non-finite number is still refused with `last_refusal_` and the `refused` signal. A failed immediate write still leaves the edit pending, and `setData` returns `false` in that case. In `insertRows`, a count below 1 or no columns still returns `true`, and a bad row or a valid parent returns `false`. In `removeRows` the same bounds checks stay, and the `deleted_ids_` handling is untouched.

The guard does not make the bodies transactional. If something throws after `beginInsertRows` or `beginRemoveRows` but before the matching end call, the view's begin/end bracketing stays open. `columns_` and `row_ids_` may also disagree part-way through a row. That deserves its own look later. This change only stops the exception from crossing into Qt. The include for the helper is needed here, as in the other source file. The header declarations probably stay as they are, since the signatures do not change.

A test should make `update_cell` throw in immediate mode, for example through a database context that fails on write. It should then check that `setData` returns `false` and that no exception reaches the caller. A matching case should make a delegate's `to_text` throw during `insertRows`, and check that `false` comes back and the process survives. Ordinary paths should be pinned too. `setData` with an empty string on a valid cell should return `true` and mark the cell changed. `insertRows` with count 0 should return `true`. `removeRows` past the end should return `false`. A removed server row should be counted in `deleted_count_`.